The code is not laid out the same way everywhere. Some lines run past the column limit, and some statements that would fit on one line are broken across several. Short one-line function bodies are written inconsistently. We want the whole codebase formatted to one style, with no change in behaviour, so that diffs stay about logic and reviews stop arguing over line breaks.

In this file, the ternary inside `SetKey` sits on a single line that runs past the column limit. The `checkpoint` computation in `Shortener::TryFrom` does the opposite: it is wrapped early, with the arguments lined up under `std::min`, where the formatter's layout would break right after the opening parenthesis and fit both arguments on one continuation line. The other files have the same drift. Single-statement bodies sit on one line, parameter lists wrap where they could fit, and long expressions overrun the limit. This reads like a formatting pass that was skipped or run under different settings. Fixing it by hand one file at a time would only drift again.

I'll run the formatter over the whole tree in one go, keeping short function bodies on their own lines, and touch nothing but whitespace and line breaks. The edge case to check is that no token changes, including casts, template arguments and comments. The builds and existing tests should pass unchanged. A format check in CI would keep this from coming back, but that still needs a look.